The main-job test carries its own private helpers for starting the job script in a process group with a filtered environment and for finding processes left in stations under a folder. Other tests need the same things, so they belong in the shared test support. The process search should also stop matching stations that merely share a prefix.

Right now the main-job test spawns bash through posix_spawn with its own code. That code puts the child in a new process group, opens the log for stdout and dups it onto stderr. It drops HELM_HEADLESS, DISPLAY, TMPDIR and HELM_STATION by exact name and then appends the extra variables. Its processes_under scans /proc environ blobs with a plain substring find for "HELM_STATION=" + folder. That also matches a sibling folder whose path begins with the same text, and it matches the text anywhere in the blob. I am moving both into the support header as start_in_own_group and processes_in_stations_under, so later tests can reuse them instead of copying.

While moving them I will generalise the unset list so a trailing '*' stands for a prefix. I will guard against an empty argv. I will also make the /proc walk skip directories it may not read. The station check splits environ on NULs and accepts only an exact value or the folder followed by "/". The test keeps its exact-name list, and its fcntl, spawn and environ declarations go away.

A test should pin down the prefix unset, the group id equalling the pid, and a station at "folder2" not being reported for "folder".